In the ci_engine p-value pass, Student t upper tails are computed one statistic at a time: each goes through studtp_with_log_beta separately, continued fraction and all. The normal statistics are already batched and evaluated several at a time. Passes with many t statistics should get the same treatment, with the incomplete-beta continued fractions for a fixed df done side by side. The results must stay bit for bit identical to the one-at-a-time path, and the same error reports must appear, though possibly in another order. Odd, tied and invalid-df inputs must still come out right.

Right now pvalues_in_order takes each statistic in turn and calls studtp_with_log_beta with terms.df and terms.log_beta. Those inputs are constant across the pass, so a and b (df/2 and 1/2) and the log-beta part are the same for every call. The only per-statistic work is u, the front factor and one betacf call, and betacf dominates the cost. That makes it a natural fit for the same lane treatment the normal tails already get. So I'm adding betacf_many, which does betacf for four arguments side by side and returns exactly what the scalar betacf would. On top of it, student_upper_tails buckets statistics by which side of (a+1)/(a+b+2) their u falls on, runs the direct or the swapped fraction in bulk, and rebuilds out[i] = 1 - (1 - 0.5*ib) in the same order of operations the scalar path uses.

Bit-for-bit equality is what constrains the design. The front factor has to be summed in the same order betai uses (ln_beta_part plus a*log(u) plus b*log(1-u), then exp), and ib has to be formed the same way on each branch. Anything the batched path doesn't cover cleanly falls back to studtp_with_log_beta for that one statistic: df that isn't positive (including NaN), non-positive t, NaN u, and any u where betai wouldn't need the log-beta part. I'm keeping the per-branch vectors in a student_scratch owned by ci_engine, so repeated passes don't reallocate.

Filling a partial group of four means repeating the last argument. The gamma lane helpers already do this, and it exposed a bug there: series_lanes and fraction_lanes report ITMAX for all four lanes, so a padded lane that fails to converge produces duplicate reports. I'll pass the live lane count through and only report for live lanes. betacf_many needs the same care.

For tests, student_upper_tails should match 1 - studtp_with_log_beta bit for bit over many |t| values. That includes 1e160, where t*t overflows and u becomes 0. The df values should be 1, 2, 7, 38, 997, 1e6, the non-integer 2.5, and the invalid 0 and -1. The captured stderr lengths should be equal between the two paths, which checks report counts without assuming an order. Separately, betacf_many should match betacf across x values of 0, 1e-300, 0.5, 0.999999, 1 and random draws, for several (a, b) pairs.